Catch contexts can record an outer run's target depth that is above the current frame depth. Nothing stops them, so a broken state passes on silently until something later misbehaves. In check builds, opening or closing a catch context with an impossible target depth should stop at once with a clear message naming the fault.

Today vm_push_catch stores the current target as the context's saved_target and sets vm.target_depth to vm.frame_depth. vm_pop_catch unloads a module run if one is set, drops vm_catch.depth, and restores vm.target_depth and vm.regs from the context. Neither one checks that the saved target still lies at or below the frame depth. If the outer run's frames were unwound while the inner context was open, the restore quietly hands back a target that points past the live frames. I'll add ZVX_ASSERT from base/check.h at both points. On push it stops a bad target from being saved. On pop it runs just before the restore, with a message saying the outer run's frames are gone. These are cheap inline asserts that can be compiled out, so I use them here rather than running the whole vm_check walk.

A test should give an inner context a saved_target two above the frame depth and then pop it. It should expect a death with the exact message, skip when kAssertsOn is false, and afterwards pop the inner context, leaving the outer one open.